Every control creates its Qt widget in its constructor and keeps its state only in that widget. Reading a caption, text, checked state or bounds goes through the widget, so nothing about a control exists apart from it. A control should instead hold its own property values: set them freely before the form is shown, read them back at any time, and get its widget only when the form is first shown. A check box should still fire its OnClick when Checked changes, even before it has a widget. Tab order should cover only controls that have widgets.

Right now each control constructor goes through MakeImpl, which builds the widget as a child of the form's client, calls show() on it, and hands it to the TControl base. The base sets NoFocus and registers with the owner. Every getter and setter then talks straight to the widget: Left, Top, Width, Height and Enabled read its geometry and state, and Caption, Text and Checked read its text and check state. A control cannot exist apart from its widget, so the widget's lifetime is the control's lifetime.

I want the handle model: TControl keeps left_, top_, width_, height_, enabled_, tabOrder_ and the font family and pixel height as plain members. Each subclass keeps its own state too: caption_ on TLabel, text_, numbersOnly_ and passwordChar_ on TEdit, caption_, glyph_ and default_ on TBitBtn, and caption_ and checked_ on TCheckBox. HandleNeeded creates the widget once through a virtual CreateWidget, then ApplyCommonProperties pushes the stored base state onto it. Every setter stores the value first and touches the widget only if the control has one. The getters disappear from this file, so the header probably needs inline accessors over the new members, the virtual CreateWidget, and the HandleNeeded and HandleAllocated declarations. I still need to check that.

The trigger is TForm::Show, which calls a new private CreateHandles that runs HandleNeeded on every registered control and then rebuilds the tab chain. TabOrderChanged must skip controls without a handle, since it chains their widgets. For the same reason, SetTabOrder only notifies the owner when a widget exists. I considered creating the widget lazily inside the first setter that needs it, but then the construction order would decide which controls have widgets. That would blur what HandleAllocated means. Creating everything at Show is simpler.

The state has to stay correct in both directions. The user can type into a QLineEdit, so CreateWidget connects textChanged to refresh text_. SetText then wraps setText in a QSignalBlocker to avoid writing the value back to itself. The check box has the same problem. The toggled slot updates checked_ and calls Click, which I am renaming from Toggled. SetChecked returns early when the value is unchanged. Otherwise it stores the value, sets the box under a QSignalBlocker and calls Click itself. That way OnClick fires exactly once, whether or not a widget exists. Before, a programmatic change reached onClick_ only through the widget's signal.

The glyph needs care. SetGlyph used to build a 16×16 image from whatever vector it got, with no size check. Since the glyph is now stored and replayed later, I will turn the vector into an icon in a helper that returns an empty icon unless the size is exactly 16 * 16. The validator code also moves into a helper so CreateWidget and SetNumbersOnly share it. I am dropping the explicit show() on new widgets and relying on the window showing its children. That still needs a look for a control whose widget is made after the window is already visible. Font changes reapply all the common properties, which is cheap. I also need to check that nothing else reads impl_->widget before Show.

Tests should cover several cases: properties set before Show read back unchanged and appear on the widgets afterwards; editing the line edit updates Text; SetChecked fires OnClick once per real change, both before and after Show, and not at all for a no-op; a wrong-sized glyph gives no icon rather than reading past the vector; and the tab chain follows TabOrder among shown controls only.